The resize band around the frameless window stops working once the pointer has been over a control near the edge, such as the close button. After hovering the button and then moving up into the top band, the resize cursor shows, but the button stays hovered and its tooltip stays up. A press there can go to the view instead of starting a resize. The band should behave as if it lies above the view. Moving into it should leave whatever was hovered, and presses inside it should always resize the window, even after popups or tooltips have been shown.

Today ResizeBand installs its event filter on the QWindow itself. It watches mouse moves, presses and Leave events there. Inside the band it sets the resize cursor and swallows the event. Event filters on one object run in reverse order of installation, so any filter installed on the window later runs before ours. Qt Quick Controls' popup overlay probably installs one when a tooltip or popup first appears. It can then hand presses on the band to the view before we ever see them. That would explain why the trouble starts only after a button has been hovered.

The fix is to install the filter on the application object. Application-level filters run before any filter on the receiving object. In eventFilter I then ignore everything not addressed to m_window. The filter no longer goes away with the window's own filter list, so a destructor has to remove it from qGuiApp. Making sure our filter is installed last on the window would be fragile, because anything that installs later would beat it again.

The second half is hover. Because we swallow moves inside the band, the view never learns the pointer has left the button, so its hover state and tooltip stay. When the pointer first enters the band, on a move or a press, I send a synthetic QEvent::Leave to the window. That is what the view sees when the pointer leaves the window. An m_inBand flag sends it only once per entry, and the flag clears on the first move outside the band and on a real Leave. Our own filter sees the synthetic Leave, so m_sendingLeave stops it from resetting the cursor or m_inBand while we send it.

A test should hover the close button long enough for its tooltip, then move into the top band directly above the button. It should check that the cursor is SizeVerCursor and that the button is no longer hovered. Then it should press, drag up and release, and expect the window geometry to grow by the distance dragged.